Cross-fading two 24-bit pictures into a third bitmap currently takes two passes: a copy of the first picture into the destination, then a fade of that copy with the second. Skin transitions do this on every frame, so the extra full-size copy costs real time. We want a single call that writes the faded result of two equal-sized 24-bit bitmaps straight into a third bitmap of the same size. The result must match copy-then-FadeBitmaps byte for byte, in every row order, and the destination may be either input. Mismatched sizes or formats should be refused and reported, leaving the destination untouched.

Today FadeBitmaps checks that both bitmaps are 24-bit and the same size, then hands off to BlendBitmaps over the whole source. That works in place only, so a caller who wants the result in a third bitmap must copy `from` into it first. The arithmetic per byte is (dst * a + src * (255 - a) + 127) >> 8. BlendRow already does that sum in place and is built with target_clones under GCC on x86-64. My plan is a sibling, BlendRowInto, that takes separate restrict-qualified output and input rows and carries the same clones. The restrict qualifiers let the compiler vectorise without alias checks.

Aliasing has to be handled before that path is safe. If dst is from, the call is exactly FadeBitmaps(dst, to, a). If dst is to, the sum is symmetric, so fading dst with from using 255 minus the clamped a gives the same bytes, and I clamp before subtracting. Once those two cases are out of the way, nothing else aliases the destination. a is clamped to 0..255 for the weights. Any format or size mismatch returns false before anything is written. An empty bitmap returns true at once, which also keeps Height() - 1 from going negative below.

For speed, if all three strides match, the rows plus their padding form one contiguous run. This is the same idea I am applying to the whole-row Copy. I start at the lowest-addressed scanline, which is row 0 for a positive stride and Height() - 1 for a bottom-up one. The run length is |stride| * (Height() - 1) + RowBytes(), so it never reaches past the last row's pixels. Blending the padding bytes is harmless because they hold no pixels. When the strides differ, for example in mixed row orders, I fall back to calling BlendRowInto per row with RowBytes() bytes.

The header needs a declaration with a comment spelling out the formula and the false return. The tests should use a 5 x 3 picture whose rows carry a padding byte. They should cover every combination of row orders for from, to and dst, plus several alphas including 0 and 255, comparing against copy-then-FadeBitmaps. They should also check the result when dst is either input, and check that mismatched sizes and 32-bit formats are refused with the destination left unchanged.